The start-folder rule lives inside the Qt window code: use the given folder resolved against the working folder, else the program folder when the build marker is beside it, else the working folder. Non-Qt code can't reuse it or test it. It should live in one Qt-free place and behave the same.

Today ui::StartFolder works on QStrings and does three things. If givenFolder is non-empty, it resolves it against workingFolder and cleans the path. Otherwise, if the build marker file kBuildFolderMarker exists in programFolder, it returns programFolder unchanged. Otherwise it returns the cleaned absolute working folder. The same pattern of UI-layer logic is being lifted elsewhere too: ApplicationTitle, ReportText and the window captions move into a frontend layer. So I move this rule into frontend::StartFolder, which takes paths. The Qt function becomes a thin wrapper that converts with ToPath and FromPath from ui/program_text.h. The QString kBuildFolderMarker then derives from frontend::kBuildFolderMarker, so there is one definition of the marker name.

The conversion round trip needs care. The old branch returns programFolder as given, with no cleanPath, and a relative givenFolder must still resolve against workingFolder, not the process's current directory. Tests on the frontend function should pin these down:
- an empty givenFolder;
- a relative and an absolute givenFolder;
- marker present versus absent;
- paths with ".." that cleaning should fold.

Whether FromPath yields the same separators as QDir::cleanPath probably still needs a look.